Several GUI test suites each keep their own copy of the pty/tcp link list and the code that adds one data row per link. The copies can drift apart. Every suite should share one definition, so that all of them run over the same links in the same way.

This file keeps a file-local kLinks list of "pty" and "tcp". Its private links() helper adds a "link" column and one QTest row per entry. Other suites carry the same list and the same loop, and some also have their own connected() function and CONNECT macro. I'm moving the list, the row builder, the connect helper and the macro into the shared ConsoleFixture header and source. Each suite then relies on those instead of its own copy. QTest gets included in the fixture source for addColumn and newRow.

For this file the change is small. I drop the local kLinks, and links() becomes a one-line call to the shared row helper, which comes in through the existing using namespace kv::test. I'm keeping links() as a private wrapper rather than calling the helper from every _data slot, so those slots stay as they are. Row names and the column name must not change, or the data-driven tests would stop matching. A run should still show both the pty and tcp rows for each data-driven case.